When a file is opened, the editor does not work out how its text is encoded, so files in different encodings are all read the same way. Opening a file should detect its encoding from the file's start, so typing, searching and display match the file's bytes.

Right now SetFileName loads the file, records the name, disk state and attributes, and handles read-only files. It never looks at the bytes to decide an encoding, so whatever encoding the editor held before stays on. The plan is for the file finder to detect an encoding from the first DetectReadSize bytes. The open path should use that same detection, so a file found on disk and the same file opened agree on what search texts become.

I'll declare a private DetectedEncoding that reads the document's start, capped at DetectReadSize. It tells DetectEncoding whether that start is the whole file. SetFileName calls it after a load and passes the result to SetEncoding. There is one edge case. A save reloads the file through SetFileName, and that must keep the encoding the user picked, so I skip detection while FSaving is set. I also move TFlagScope into its own header so the code can share it. Tests should check two things: that opening a file sets the detected encoding, and that saving keeps the encoding the user chose.